The reader benchmark can only measure files it generates itself: it always writes N synthetic MP3 files into the folder and reads those. That tells us nothing about how the reader behaves on a prepared folder, for example one that mixes in real encoder output or holds small files. I want to point it at a folder someone has already filled and have it read exactly the MP3 files found there, so its numbers are comparable with the list benchmark on the same folder. The option must be called `--existing`.

Right now main parses --files, --passes and --dir, then fills the files vector by calling km::bench::WriteFile(dir, k) for k from 0 up to count. The reader loop then works through that vector. So the folder's real contents never matter, and count only ever comes from --files. I want a boolean, existing, set by a new "--existing" argument. When it is set, the generation loop is skipped and the vector is built from a directory_iterator over dir instead. The usage text in the header comment and in the German "Aufruf" message must name the new option too.

I keep only entries whose extension is exactly ".mp3". I sort the paths by name so runs always see the same order, because directory iteration order is not fixed. Afterwards I set count to files.size(), since later code probably uses count for files per second or for reporting, and --files would be meaningless here. One edge case is an empty or nonexistent folder. directory_iterator throws if dir does not exist, and an empty folder gives zero files. What the later code does with count 0 still needs a look. Another point: the extension check is case-sensitive, so ".MP3" files are left out, which is fine for folders made by the fill tool. The cleanup of an "own" temp folder should be unaffected, because --existing only makes sense together with --dir.

To check it, I would fill a folder with the fill tool and run the benchmark with --existing. The number of files read should equal the number of .mp3 entries in the folder, and two runs should read them in the same order. Without the flag, the benchmark should behave as before.